On the overview, the 近12个月商品毛利 chart reads twelve months of sales again every time the figures refresh, which happens after every sale. On a busy till, that repeated read slows the till down. This month's bar should still follow each sale at once. The earlier months only change through a backdated sale, a void or an edit, so they only need reading about once a minute, plus once more shortly after a change. After a switch of user, the chart should be read fresh for the new account.

At present, `showFigures` ends its rebuild by calling `marginRead_.request()` unconditionally. Every refresh of the overview figures therefore starts a background `overview::monthMargins` read over twelve months of sales, and `showMargins` replots the chart straight from the result. The figures are read again after every change notification, so each sale at the till costs a twelve-month read. That read is the load I want to remove.

The figures already carry `f.monthMargin`, which is this month's 毛利. So the current month's bar can be updated without the long read. I will keep the last charted months in a member, `monthMargins_`. When figures arrive and the last charted month equals `f.today.left(7)`, I overwrite that entry's margin and replot. To avoid needless redraws, I replot only when the bars actually differ. A small `sameBars` helper compares `total` and `overflow` of both the margin and `withoutCost`. To make replotting possible without a new read, I split the drawing part of `showMargins` into `plotMargins`, which draws from `monthMargins_`. `showMargins` then only handles errors, stores the result and plots it.

The full read still has to happen sometimes, because a backdated sale, a void or an edit can change earlier months. I considered plain throttling: read at most once a minute and drop anything in between. That would leave a change made just after a read off the chart until some unrelated later refresh. Instead I record `marginsReadAt_` by `ctx_.clock().now()`, not wall time, so tests can move the clock. If a minute or more has passed, the read goes at once. Otherwise a single-shot `marginsLater_` timer is started for a minute, unless it is already running, so a burst of changes folds into one deferred read. When the timer fires it stamps the time and requests the read. An immediate read stops any pending timer.

There are edge cases. On the first figures, `monthMargins_` is empty and `marginsReadAt_` is invalid, so the read is immediate. When the month rolls over, the last charted month no longer matches today's, so the read is also immediate rather than writing this month's figure into last month's bar. On a user switch I clear `monthMargins_` before requesting the figures, which forces a fresh read for the new account; `showMargins` still ignores results when the user is not a supervisor. A failed read only changes the title and leaves the cached months as they were, so later figure updates still patch the current month.

The header needs `<QTimer>`, the declarations of `showMarginsDue` and `plotMargins`, and the three new members. The timer is declared before the background reads, which stay declared last, as their comment requires.

For tests, the existing case that makes a sale dated in an earlier month must now advance the test clock by 60 seconds before notifying. Otherwise the read would wait on a real one-minute timer and the five-second wait would fail. The test should pin down several things. A sale this month updates the current bar immediately. A backdated change shows up once the minute has passed. Rapid changes within the minute do not trigger extra twelve-month reads, which probably needs a read counter or a check that `margins` does not signal.